An invoice XML file can carry one enormous text element, such as a huge recognised-text Content in the product format or a giant cbc:Note in a UBL invoice. Today that text goes into the index whole, so a single element can cost far more memory and time than a long PDF does. A field's text should be limited to the same budget a PDF document's text gets, in UTF-8 bytes. It must be cut on a character boundary so no broken character reaches the index. Words before the cut must stay searchable and words after it must not be found.

At present Gathered::Add hands any CString straight to ToWide, whatever its length, so every byte of a field's text is widened and stored. The UBL path makes this worse. The outline's rootChild callback copies each child's whole text into a CString, trims it and appends it to rootChildren with no limit, so a huge note is copied at least twice before it is widened. I want one budget, the PDF text budget. I will cut in UTF-8 before widening, because that is where the cost is paid, and measure the budget in bytes.

The cut lives in a small helper that the CString overload of Add calls, so every field that goes through that overload gets the limit. If the text fits, it is returned unchanged. If not, the helper walks back from the budget while the byte there is a UTF-8 continuation byte, so the result never ends inside a character. In rootChild I skip new children once rootChildren already exceeds the budget. I find the first non-whitespace character myself and copy at most budget+1 bytes from there, so a huge child is never copied whole. Add still trims the total later. Leading whitespace has to be skipped before the substr, or a child padded with spaces could lose real text.

The test builds text just over the budget from a repeating group that holds a three-byte character, with "firstword" at the start and "lastword" past the end, and runs it through both formats. It checks three things: the content is at most the budget and within a few bytes of it, it is a true prefix of the input, and "firstword" is found while "lastword" is not. I also add a big UBL note case to the memory benchmark.